The tag inserter tests that switch on assistance mode, namely the assistance cases and the shortcut-with-assistance case, can stop on modal dialogs that the assistants open. The suite then hangs or needs a person to close them. These tests should run unattended, with those dialogs closed automatically.

In tst_TagInserter::assistance and shortcutWithAssistanceOn, the test clicks chkAssist, which puts the window into AssistMode, and then triggers tag insertion. In assist mode, inserting a tag probably opens a modal prompt, such as for a URL or other attribute. Nothing in the test answers it, so the exec() call blocks the test thread until someone closes the dialog by hand. What these tests check is the text that ends up in txtPost, meaning the expected inserted string. They do not check the dialogs, which belong to the assistants' own tests.

So I am putting a scoped ModalDriver helper from the support directory at the top of each of the two tests. It stays alive for the whole test function and closes any modal that appears. I pick an RAII object over single-shot timers in each test because one object covers every dialog that opens, whatever its type or timing. I still need to check what ModalDriver does when closing: rejecting or accepting the dialog can change the text that gets inserted. The expected strings in the assistance data rows have to match that behaviour, and those rows should pin it down.